The step table in the notebook grows by a row on every step of a flight. Most of its cells are numbers. The delegate already caches laid-out text, but every new number is a new string, so it still gets shaped once when it first appears. During a long throw that shaping is a steady cost on each repaint. New numeric cells should be drawn without shaping a fresh string each time. The cells must look the same as before: same colour for enabled, disabled and selected states, same alignment and margins, and an ellipsis when text does not fit.

Right now paint() works out the text area inside the style margin. It looks the string up in a QHash<QString, QStaticText> chosen by bold and italic, lays it out with QStaticText if it is missing, and elides it if it is too wide. It then sets font, pen and clip and draws the static text. The cache saves work only when the same string is painted again. A row that was just added brings strings that have never been seen, so each one goes through the shaper. A table that grows every step keeps paying for that.

The numbers here use a small alphabet: digits, comma, period, minus, plus and E. For each font style I can resolve those characters to glyph indexes and advances once, using QRawFont, then place glyphs myself in a QGlyphRun. There is no shaping per string, and nothing grows in a per-string cache. Another option is to keep using QStaticText with a bigger cache, but that does not help with strings that are always new. Drawing with QPainter::drawText would shape on every paint. Summing advances without kerning is fine for digits and separators. The width code in the window now measures numbers the same way, character by character, so fitting and drawing agree.

I'll pull the bold/italic index into a static style(font) so both caches use the same key. digits(font) fills a std::optional<Digits> per style: the raw font, 128-entry glyph and advance arrays where glyph 0 means "not one of ours", and the ascent and height. drawNumber returns false, and the caller falls back to the existing static-text path, in these cases:
- the raw font is invalid
- any character is 128 or above
- a character has no glyph entry
- the summed width is more than area.width()

That last case matters, because the fallback is what adds the ellipsis. I can't draw a truncated number myself. Right alignment puts x at area.right() + 1 - width, which matches the current formula. The baseline centres the ascent+descent box vertically and is rounded so glyphs land on whole pixels.

The pen setup moves up before the fast path, since drawGlyphRun uses the painter's pen. save() moves up with it, and each of the two exits calls restore(). The fast path never calls setFont, because the raw font carries its own. It also sets no clip. That is acceptable since it only draws when the run fits the area, which lies inside opt.rect. The glyph positions carry x and the drawGlyphRun origin carries y, which is why positions use 0 for y.

A few edge cases. An empty string gives zero width and an empty run, which should be harmless, though the existing code may return earlier for empty text and I should check that. Characters the font lacks map to glyph 0 and fall back. The Digits cache is keyed only by bold and italic, like the text cache, so a change to the view's base font would probably need both cleared. That deserves a look if fonts can change at runtime.

A test should check that, for plain, bold and bold-italic fonts and for both alignments, a number painted through the fast path covers the same pixels horizontally as the static-text path, within rounding. It should check that a selected cell uses HighlightedText. It should also check that a number wider than its cell, or any text with a letter outside the set, still comes out elided through the old path.